The browser build still draws through the toolkit's emulated legacy GL. That leaves the game no say over its WebGL context. When the browser takes the context away, play does not stop cleanly, and nothing brings it back.

The page should own its WebGL context and draw through its own small renderer. Play should pause while the context is gone. The page should recover when the context returns.

The node build, which plays the browser build's game with no page and no GL, must keep linking against the same interface. It must also still play exactly the game the page plays.

This file stands in for the page's toolkit and GL under node. Today it includes GL/gl.h and defines, inside extern "C", no-op versions of the legacy GL entry points the game uses, from glBegin through glVertex2f. It also stubs the two bitmap text calls, bitmapTextRasterPos and bitmapTextCharacter, and the toolkit's pageLookAt. It holds that the game's state never depends on any of these calls, and that premise stays.

The page is moving off the toolkit's GL emulation onto its own renderer declared in platform/web/page_gl.h. Game drawing goes through functions prefixed pgl rather than the real gl symbols. Text becomes part of the renderer too: pglRasterPos2f and pglBitmapCharacter replace the bitmap text calls. The tabled fonts move to tests/web_text, where the text comparison tests and a benchmark use them. The look-at call moves from the toolkit into the renderer as pglLookAt. The toolkit gains pageSwapBuffers.

So the stub has to provide the new names with the signatures page_gl.h declares. These are ordinary C++ definitions now, not extern "C" overrides of the system GL, and GL/gl.h is no longer needed here. The texture environment call becomes pglTexEnvf, taking a GLfloat where glTexEnvi took a GLint. I keep that exactly as the header has it, since any mismatch in a parameter type shows up only as an unresolved symbol at link time. pageGet, pageDisplayFunc and pagePostRedisplay stay as they are.

The page's toolkit also calls a restore function when the context comes back, and it checks whether the context is lost. Under node this stub replaces the page's toolkit, so those paths probably never link in here. I still need to check that nothing the game itself calls reaches pglRestore or the page_webgl functions. I also need to check that the GL types used in these signatures are still available through page_gl.h once GL/gl.h is gone.

The test that pins this down is the node build. It should link with no undefined references, and the game it plays should end in the same state as the page's game given the same inputs. That confirms the renderer and toolkit surface the game uses is fully stubbed and still has no effect on play.